The test helper that places holes on a chart layer gives round holes a corner radius of 0.1. Reading the hole's record back yields no radius for a round hole. So a consistency check that compares each live hole with its read-back record would flag these test holes as differing. Round test holes should have neither width nor radius, as they read back.

Today AddHole builds its CHole with a width of 0.0 when shape is 0, but the radius argument is only branched on HOLE_LONG. Every other shape gets 0.1, round included. That was harmless while nothing compared holes byte for byte. The board consistency check is about to write each hole's record and item text and compare them with what reading gives back. A round hole read back carries no corner radius, so the stray 0.1 would make the test's own board look inconsistent. I put a shape == 0 branch in front that yields 0.0, so the radius follows the width. Long holes keep size * 0.5 and rectangular ones keep 0.1, so non-round fixtures are unchanged.

The same construction is in the hole-list fixture and in the hole-chart picture test, which uses 0.2. Both need the same guard. A test should pin that a round hole added this way is reported with no difference by the consistency check.